The test BusyTunnelWritesNoErrorForAFullSendBuffer is flaky on an idle machine. When the browser side reads quickly, the proxy's socket toward the browser never fills, so the full-send-buffer path the test is named for may never run. The test should reliably exercise a full buffer.

Today the browser thread calls read_some on w.browser as soon as it starts, at the same time as the origin thread writes down and net_proxy forwards it. Nothing forces the proxy's descriptor toward the browser, w.c->client->fd, to become unwritable. A fast reader can drain it as it fills, so the test can pass without the busy-tunnel, full-buffer case ever happening. Then it checks nothing.

I'll make the browser thread wait before reading. It uses qvtest::eventually with a zero-timeout poll for POLLOUT on toward_browser, and starts only once poll returns 0, meaning the descriptor is not writable. Only then does it read. I'm not shrinking buffer sizes or adding sleeps, because the poll checks the exact condition the test cares about. I capture the fd into a local before starting the thread. This probably depends on eventually's timeout being long enough for net_proxy to fill the buffer. The rest of the test, the read, join and content checks, stays as it is.